When "MainLayout" is off but the settings folder can't be written, the stored column layouts and pane heights can't be deleted. Startup then stops its creation steps, and on the next showing the form can restore those stale layouts. Instead, the user should be told once and startup should go on, with the form keeping its designed columns and pane heights.

Today FormStorage::readPlan always walks m_heights for pane heights under the form's key and m_grids for column layouts via readColumns. Whatever still sits in the store is put into the plan, and restore() then applies it. That is right when the values are wanted. It is wrong when startup meant to delete them because "MainLayout" is off and the deletion failed: readStartupSettings is to report that through staleLayoutsKept rather than stop, so the stale entries stay in the store and would be restored.

I'll add a flag, m_controlLayoutsRestored, defaulting to true, with a setter. When it is false, readPlan iterates an empty list in place of m_heights and m_grids. Visibility, geometry and the active control are still read. Filtering at read time means nothing else has to change in restore() or in how a grid that gets its columns late is handled. I still need to check that the window calls the setter when staleLayoutsKept is set. A test should make the folder unwritable and start with "MainLayout" off. It should expect exactly one error message, the plug-ins still listed and the layout store still active, and the first grid column back at its designed field.